On window systems where programs may not place their own windows, such as a compositor that decides placement itself, the startup splash can appear anywhere on screen and not over the main window. The picture should instead show in the middle of the main window, which the window system places. The window should be shown and painted before startup continues, so the picture is visible during the wait. The picture should go away when startup ends.

Today the splash always opens as a window of its own. In the main dialog's OnInitDialog, CSplashWnd::ShowSplash(nullptr) is called unless the program starts minimised. The existing test CentresOverItsOwner checks that this window's frame is centred over an owner. That centring relies on the program choosing where the window goes. Where the compositor refuses, the window lands wherever it likes. My plan is a second entry point, ShowSplashInside(host). It places the splash as a child widget centred in the host and shows the host. It also paints synchronously, because StartUpContents runs right after and blocks. HideSplash must also tear down the child. The dialog then picks between the two paths based on windowsystem::CanPlaceWindows(). Moving the floating window once the compositor has placed the main window would not work, because placement is exactly what is refused.

The test pins down several things. The host becomes visible, and no top-level splash exists. The child is centred in client coordinates at ((600 - 348) / 2, (400 - 90) / 2). The screen grabbed at that spot matches splash.png on its opaque pixels, which proves it was painted before the call returns. After HideSplash no child remains. EnableSplash(true) must come first. One edge case is that the enable flag is static state. So NothingIsShownUntilEnabled now resets it with EnableSplash(false), so that it does not depend on which test ran before.